The look tests (hover rules, pointer shapes, the custom cursor file, the skin) reach straight into the main form's internals. They use its public widget members, call its mouse-move handler by hand, set and read the pointer state and the loaded cursor image on the form itself, and query the skin component by its field name. That ties the tests to how the form is built today and blocks reorganising it and the project's include layout. The tests should keep checking exactly the same behaviour, reaching controls, the pointer feedback and the skin only through stable, named paths.

Today the test file includes flat headers such as FormFixture.h, Skin.h and StepTrap.h, and it treats Form1 as an open struct. It writes form.ListView2, form.Text1 and form.PushButton3 directly, calls form.Control_MouseMove on a control to drive the hover rules, and uses form.setPointerState, form.pointerState and form.customPointer for the pointer. It checks the skin through form.SkinFramework1.isLoaded(). Most of the cursor and skin tests also check QVERIFY(fixture.desktop.problems().isEmpty()) right after Form_Load. The form is being split up: pointer feedback goes into its own object, reached through form.pointer(), and the skin into an engine, reached through form.skin(). The headers move under app/, common/ and tests/support/. Once that happens these tests no longer compile.

So I switch each use to its new path. Pointer calls become form.pointer().setState(...), .state() and .customImage(). The skin check becomes form.skin().isLoaded(). For widgets I use controlOf<T>(form, "Name"), which finds the named child and gives back the right type. I choose that over keeping public members because the object names are already what the tests use through part(form, name). They are also what the layout test in the form suite reads, so the names are the stable surface. The hover-rule test no longer calls the handler by hand. It sends a move event through sendMouseMove, so it goes through the same event filtering that real moves do. This probably lives with the fixture support, and I still need to confirm it exists there. The includes get their new directory prefixes, and PointerFeedback.h is added where PointerState comes from.

The repeated problems().isEmpty() checks go away. That only makes sense if the fixture now fails on unexpected problems by itself, probably when it is torn down. I need to confirm that in FormFixture before removing them, or these tests silently lose coverage. The same removal happens in the extras tests, which fits a central check.

One edge case is in skinNeverMovesOrResizesAControl. It collects every child whose name starts with a capital letter and expects exactly 21. The result lists now appear to own context menus. Those are child widgets but top-level windows, so the regex may catch them and throw off the count and the geometry comparison. I skip anything where isWindow() is true, so the 21 placed controls stay the set being checked. I should check the menus' object names to be sure this filter is the right one and not a coincidence.

Everything else keeps its meaning. The busy-pointer test still expects Busy at the start of a run, then Busy, Busy, Custom, Default while hovering PushButton2, ListView1, PushButton1 and Frame3 during that run, and Default afterwards. The broken cursor file is still reported at line 108 with no custom image loaded, and the hand state falls back to Qt::PointingHandCursor. A good cursor file still gives a 32×32 BitmapCursor with the expected hotspot. The shipped HAND-M.CUR still has its hotspot at (6, 0). A skin that is not text is still reported at line 100 and leaves the recolouring in place. Other suites (form, extras, menus) need the same treatment, and the menus fixture loses its option-button parameter.

The tests should keep pinning the behaviour itself: hover transitions per control, pointer shape per state, selection following the mouse over result lines, cursor loading and its error report, and the skin recolouring only the window and the group controls without moving or resizing anything. That last one now covers exactly the 21 non-window controls.